Grouped statistics (mean, std, median, min, max) and key grouping copy their numeric columns before the native kernels run. The copy happens even when the column already holds native-order int64 or float64 and the only issue is that it is strided. A common example is a column taken from a two-dimensional C-order array, which is a strided view. On large inputs this doubles memory use and adds time for no benefit. Such columns should be read in place, with results exactly as before. Columns of another type or byte order may still be converted.

Today `native_stat` converts the value column with `py::array_t<…, c_style | forcecast>::ensure`. The key reader does the same through `as_native`. That call returns a contiguous array, so any non-contiguous input is copied, even when its dtype is already exactly native int64 or float64. The kernels take a bare `const double*` or `const std::int64_t*` plus a count `n`, so they can only walk memory with unit stride. That is why the contiguous requirement exists. A frame built from a 2-D C-order array hands each column out as a view with a stride of the row width, and we pay a full copy per column per statistic.

My plan is to give the kernels a small one-dimensional view of data, byte stride and length. They then index through the stride, and `n` comes from the view instead of a separate argument. A shared helper returns the array untouched when it is 1-D and its dtype equals `py::dtype::of<T>()`. Otherwise it falls back to the existing forcecast conversion. The equality check on the dtype also covers byte order: a non-native array is not equal, so it still gets converted, as the frame library needs. I prefer this to calling `ascontiguousarray` up front, because that is exactly the copy I want to avoid. int32 and small unsigned columns still convert to int64, which is fine.

Several things must move together. These kernel signatures change: `group_mean`, `group_std`, `group_median`, both `group_min`/`group_max` overloads, the numeric `group_keys` and `lookup_keys`. `KeyColumn::numbers` is no longer guaranteed contiguous, so its comment should say so. `lookup_numbers` probes the learned table many times, so that few-row table is worth making contiguous explicitly. The local `data_of` here goes away, but `lookup_numbers` still uses `data_of`, so I need to check it lives in a shared header. Strides can be negative for reversed views, so the stride must be kept signed. The value column's length must still match `groups.codes`, now implicitly.

Tests should run each statistic and the key grouping and lookup on strided views. Examples are a column of a 2-D array, every other row and a reversed slice. Each result should be compared with the library's own output. Non-native byte order, int32, uint32 and empty columns also need checking, to confirm the conversion path still gives identical results.